A worksheet part that holds more cells and rows than the workbook may still take is only rejected after it has been fully parsed into an XML document. The parsed form costs many times the text, so a large or hostile sheet can use a great deal of memory before the "too many cells" error is raised. The sheet should be refused as soon as its text shows too many cell and row elements, while it is still being inflated, and the error should name the part as before.

Today the sheet loader reads the whole entry, builds a pugi document, and only then does readWorksheetPart walk the rows and cells, calling spend on cellsLeft and failing once it drops below zero. The budget is therefore checked only after the DOM exists, and that DOM is where the memory goes. The zip reader already inflates in chunks and counts bytes against its limits. If it hands each chunk to an observer, the budget can be checked on the raw text before loadXml runs.

I'll add a small streaming counter with a feed method. It looks for '<', collects the element name, and resets the name at each ':' so a namespace prefix doesn't matter. It keeps at most three characters and sets a flag for anything longer. When the name ends it counts the element if the name is exactly "c" or "row". Closing tags start with '/', which is not a name character, so they end the name at once and are not counted. The tags that open processing instructions and comments are not counted for the same reason. A name can be split across chunks, so the state has to carry over between feed calls. I'll pull the existing message out into a noreturn helper so the counter and spend raise the same error. The counter only refuses early. The exact accounting still happens in readWorksheetPart with the same cellsLeft.

Tests should cover these cases: a sheet just over the budget is refused and the error names the part; a sheet exactly at the budget loads; names like "cols", "col" and "rowBreaks" are not counted; prefixed names like "x:c" are counted; and a tag split across two chunks is counted once.